Saturating arithmetic is written out by hand across the kernel. Several files each define their own u32 maximum constant, clamp helpers or `if (x < max) ++x` guards, so the same overflow rule lives in many slightly different copies. Several files also carry private copies of "find a member in a JSON object, last repeated key wins". I want one shared definition of each behaviour, with every site using it: counters that stop at their maximum, sums and conversions that clamp, and object-member lookups that agree on repeated keys. Fewer copies means one place to get the edge cases right.

In this file, `kU32Max` guards three counters. `next_round` is `rounds_completed + 1` unless the count is already at `kU32Max`, and `rounds_completed` and `repeat_streak` grow only while below `kU32Max`. There is also a local `member` helper. It returns nullptr for a non-map node. On a sorted map it defers to `find`. On an unsorted, buffered map it scans every entry, so the last repeated key wins. `text_member` and the `delay_ms` lookup in `apply_pace` both go through it. Other files repeat the same ideas under different names: `clamp_u32`, `saturate_u32`, `sat_add`, `saturating_add`, hand-written `std::min` casts, and a second `member` in the JSON-pointer stepping code.

I plan to put these in a shared `base/saturating.hpp` with three helpers. `sat_inc` stops a counter at the top of its type, `sat_add` clamps a sum, and `saturate_cast<T>` converts with clamping. The three counters here become `base::sat_inc`, which keeps their current behaviour: at the maximum they stay there, and below it they increase by one. I prefer one generic helper over a per-width family like `saturate_u32` because the u64 revision counter and `workflow_runs` need the same rule. A template over the integer type covers all of them.

For lookups, I want `json::Node::find` to be the single definition of member access. That means it has to keep the last-repeat-wins rule on unsorted buffered maps, which the two local `member` copies implement today. It also has to return nullptr on a node that is not a map, which this file's copy checked explicitly. I still need to check that `find` does both before dropping the local helper. Otherwise `text_member` or `delay_ms` could quietly pick up the first duplicate, or misread a non-object argument.

Floating-point clamping in the other files needs the same care. `clamp_u32` sends NaN and non-positive values to 0 and anything at or above the u32 maximum to the maximum. A double overload of `saturate_cast` must do exactly that, or compaction targets and knowledge budgets shift. The prompt-budget sum in config keeps its u32 ceiling while it stays in a u64 variable, so its comparison and message text don't change. Once every file uses the shared header, the now-unused `<limits>` includes can probably go, but I'll check each one.

Tests should pin down the following. With `rounds_completed` at the u32 maximum, pacing leaves it there and `next_round` still compares against `max_rounds` correctly. The repeat fuse saturates `repeat_streak` rather than wrapping to 0 and re-arming. Pace arguments with a repeated `next` or `delay_ms` key in unsorted form use the last value. Arguments that are not an object yield empty text and no delay. For the helpers themselves: increment and add at the boundary, and a cast from a double that is NaN, negative, or huge.